When a file cannot be opened or written, the user sees only our message, for example "Cannot open file …". The operating system's own reason, such as "No such file or directory" or "Permission denied", is lost. I want the reason shown as well. On the command line it should follow the message after a colon. In the graphical message box it should sit on its own line under the message.

Today Failure is just a std::runtime_error with an inherited constructor, so what() is the single message string. messageOf returns what() for anything but bad_alloc, which it maps to the out-of-memory text. Both front ends show that one string. There is nowhere to carry the OS reason separately. If I glued ": reason" into the string at each throw site, the message box could not lay it out differently. So I keep message and reason as separate members with accessors. what() is still built as "message: reason", or the message alone when the reason is empty. The command line can keep using messageOf unchanged.

A new boxMessageOf puts the reason on a second line for a Failure with a non-empty reason. Otherwise it falls back to messageOf. Session::handle needs to switch to it. error_code::message() can end in a full stop, spaces or a line break, depending on the platform. A small reasonOf helper trims those, and throw sites that know an error_code should probably use it.

Tests should pin down four things. First, what() with and without a reason. Second, reasonOf stripping trailing "." and "\r\n". Third, boxMessageOf's two-line form. Fourth, boxMessageOf's fallback for an empty reason and for bad_alloc.